The page test harness that replays session rows in a browser engine has drifted from the page's session script. Steps go out as positional arrays, and clicks name a control instead of landing where a desktop user clicks. Every row not meant for the chosen engine appears as a skip, which buries the real skips. The painted draw commands are fished out of a stdout line. The harness should hand the page each step as an object with named fields and click at the control's centre. It should list only the rows the engine plays and take the painted commands from what the page writes beside the session.

Today `toJson` turns each `session::Step` into a positional `QJsonArray` whose shape depends on the kind. A down or up carries pointer, x, y and button. A key carries an arrow name and a modifier object. A click carries only `board::design(step.control).name`. So the page has to know a different layout per kind, and a click is resolved by control name inside the page instead of being dispatched at a point the way the desktop app gets it. I want one flat object per step that holds every field the page reads, under the names the page itself uses. The modifiers become `Shift`, `Control`, `Alt` and `Meta`. For a click, x and y come from `support::box(step.control).center()`, and every other kind uses `step.x` and `step.y`. The page's session script probably has to change to match, and it still needs a look. The kind names index an array by `step.kind`, so their order must follow the enum: down, move, up, click, key, resize, shot, commands. `arrows[int(step.arrow)]` is now read for every step, so `arrow` must always hold a valid value.

The engine is held as a C string and `engineBit` compares it with `strcmp` in a loop. I'd rather keep `kEngines` as a `QStringList` in the same order as `session::Player`'s bits and use `session::Chromium << kEngines.indexOf(engine)`. `main` rejects any name that is not in the list before QTest runs, so `indexOf` never returns -1 by the time the data function uses it. With that, `rowShowsWhatTheCoreSays_data` can leave out the rows the engine does not play. Then the QSKIP in the test body goes away, and the skips that remain mean something.

On output, the test splits stdout into lines, skips on any line starting with "SKIP ", and later looks for a line starting with `{"commands"`. Large JSON on stdout mixed with other text is fragile. The page should write the painted commands to a file in the session's `dir`, which I then read as a JSON array. Stdout then carries either a single skip message or nothing, so checking `startsWith("SKIP ")` on the whole output and trimming it for the message is enough. The catch is that any other stray stdout before a skip would hide the skip. If the file cannot be opened, the test fails with "the page wrote no painted commands".

In `main` I can drop the `std::vector` of argv copies. Overwriting `argv[1]` with `argv[0]` and passing `argc - 1, argv + 1` gives QTest the program name followed by the user's test functions. The "77 when nothing played" rule still holds. If an engine has no rows at all, the data table is empty and `played` stays 0.

The message formatting in `commandsDiffer` moves to `QString::asprintf`, which is shorter than chained `.arg` calls. The caption right-edge exemption stays: field 3 of a Text command is not compared. I fold it into the condition with a short comment.

To check all this, I run each engine and confirm three things. Rows another engine owns no longer appear, and a row the page skips still reports its SKIP line. Clicks now land on the same controls as before, with shots and the command comparison still passing. A missing commands file should show up as a failure, not as an empty comparison.